The repository's general refresh entry point takes three bare booleans: force, reportStatus and onlyIfNeverSucceeded. Call sites such as `refresh(false, false, true)` cannot be read without looking up the declaration. Some combinations also mean nothing, because onlyIfNeverSucceeded silently overrides force. I want the call to say plainly when it should reach the service and whether the caller wants a status report back. The behaviour must not change. The window's first-show refresh and the repository tests should read clearly and should not be able to pass a contradictory mix of flags.

Today `IPORepository::refresh` always joins a run that is already in flight. When there is no run, it checks onlyIfNeverSucceeded first, and with that flag set it returns nullopt once `m_lastSuccessfulRefreshAt` exists, whatever force says. Otherwise it runs if force is set or `isFresh()` is false. The report comes back only when reportStatus is set. So the two scheduling flags are really one three-way choice: never-succeeded, stale, or always. Three booleans give eight combinations and half of them collapse into others. The test even exercises `refresh(true, true, true)`, which behaves exactly like `refresh(false, true, true)`.

I'll replace the scheduling flags with one enum, RefreshWhen { neverSucceeded, stale, always }, and the report flag with a second enum, RefreshReport { none, status }. I'm not using a single enum for both, because the report choice is independent of timing. The body becomes a single "goes" condition: a run in flight, or always, or neverSucceeded with no success yet, or stale with `!isFresh()`. If it goes, it awaits `performRefresh()` and returns `statusReport` only when report is status. The in-flight join has to stay first so that a joined run still reports. `refreshIfNeeded` and `forceRefresh` keep their meaning. `MainWindowView::refreshForShowing` needs its call rewritten to neverSucceeded with none.

The test helper in the repository test should take the enum plus a bool for reporting, so the existing sequence maps one to one. neverSucceeded fetches once and after that never again. The first stale call stays inside the TTL and does nothing. always fetches. After 45 seconds stale fetches, and after 45 more a stale call fetches silently and returns nullopt. The request count has to land at 4. This pins down that neverSucceeded stops after a success and that whether a fetch happens is independent of reporting.